The guided "layout design rooms" sequence needs the same care the external-walls sequence already has. After New it should go straight on to the room wall thickness and then the first room's details. A Cancel at any of its questions should end the sequence cleanly: in the room dialogs, and in Mark External Walls at the floor height or the external wall type. An existing drawing named "wizard2" must not be replaced without asking. The last panel should stay until the user acts, and a menu command there should end the sequence and then run as usual.

The wizard tests today only start the external-walls sequence. The fixture has a single starter, `StartWallsMetric`, which answers the Wizards dialog with the "draw external walls" option. So nothing checks the layout sequence. I am now wiring that sequence through New (`CmFilenewExecute` calling `CmDroomExecute` at step 102) and through Mark External Walls, where `CmExtwallExecute` asks the floor details at 110 and the wall type at 112. Each of those paths can be cancelled, and each Cancel has to leave no sequence running.

I'll add a `RoomsMetric` answer set and a `StartRoomsMetric` beside the walls one, built the same way. Other tests can then begin the layout sequence in one call. I could parameterise the existing starter instead, but two named helpers read better at the call sites, and the walls tests stay untouched.

The "don't replace a drawing named wizard" test should cover both sequences, because the layout sequence writes to "wizard2". A loop over the two names under `SCOPED_TRACE` keeps a single test. I'll also check the exact question text, "a drawing named … already exists - do you wish to replace it?", so that a wrong name would show up. `ExpectNoSequence` at the end of each pass means the second pass starts from a clean state.

The Cancel test is table-driven, and each case records three things: how many room objects (kind 29000) remain, which tool mode is left, and whether the Cancel falls inside Mark External Walls. A Cancel at the room wall thickness or at the room details leaves no room and the pick tool. A Cancel at the floor height comes after one room is placed. The room tool is still current then, so the tool mode stays 29000, because `CmExtwallExecute` returns before the wall-type setup. A Cancel at the external wall type goes through `StartExternalWalls` failing at step 112, which ends the wizard and leaves the pick tool. In both marking cases the answers begin with a Yes to the erase-plans question. Reaching step 110 for real would need all four rooms, so I assert that the step is 104 after the first room and then set `WizardStep` to 110 directly. One room is enough for the question. Each case removes "wizard2" first so the replace question never appears. Each case also checks that the view is 40 and that every queued answer was used, which catches a dialog that was never asked.

The last-panel test sets sequence 3 at step 121 and shows the panels, then runs `HelpAbout1Execute` with an About answer queued. `ConcludeWizard` advances only from the step just before `WizardRoomsEndStep`, and that runs on key input. A menu command ending the sequence probably goes through the existing command path, which still needs a look. The test asserts that a panel is showing, that the command succeeds, that no sequence remains and that the About answer was used. That last check shows the command ran after the sequence ended.

The edge cases that matter are the answers queued for the floor height and the order of message and input answers. `ScriptAnswer::Cancelled(AnswerKind::Input)` has to land on the height prompt and not on the Yes/No question. Wrong ordering would leave answers pending, and the emptiness check would flag it.